The key assignment editor only works for keyboards. A mouse panel whose skin contains the key editor gets nothing: its buttons cannot be reassigned, saved or written to the device, and changed buttons are not highlighted. Mice should edit button assignments the same way keyboards edit keys. Saving should also ask for confirmation before a mouse ends up with no button that clicks left.

Today the keyboard device header declares all of the editor plumbing on CTarnwiseKeyboardDevice: KeyEditor, KeyRecord, StoreKeyRecord, SetFnLayer, WriteKeysAndMacros, MarkEditedKey and RefreshKeyHighlights. Apart from StoreKeyRecord, SetFnLayer and WriteKeysAndMacros, these only need the panel, the key list and the key buttons, and the key buttons already live on the base panel. CMainWnd::SaveEditedKey takes a CTarnwiseKeyboardDevice&, so a mouse has no way in. Copying the helpers into the mouse class would duplicate code. Instead I move the generic parts into CTarnwiseUSBDevice, built on a virtual KeyList() that returns a pointer. It is null when a device has no key list, so KeyRecord hands back an empty record and RefreshKeyHighlights does nothing. The keyboard then overrides only KeyList (returning &keyboard_->Keys()), FnLayer, SetFnLayer, StoreKeyRecord and WriteKeysAndMacros. The base WriteKeysAndMacros reports -1 and kStatusNoReply, so a caller is never left waiting.

Everything else follows from that. SaveEditedKey takes the base type, and the mouse attaches the editor, stores records and wraps its write with the progress messages. The left-click check looks for kAssignMouseButton 0x01 among the main codes and applies only to mice. Tests should cover these cases: KeyRecord out of range returns an empty record, highlights match main codes that differ from their defaults, keyboard Fn behaviour is unchanged, and the confirmation appears only when a mouse would lose every left click.